A printer port's display text is stored with a leading "@script@" prefix when a port script is set. Today a display text that starts with "@" (for example "@home", even behind leading blanks) comes back as a script name. Reading it then changes the printer destination and loses the text. A script whose name holds "@" cannot be stored correctly either. Any display text should read back exactly as it was stored, and only a real script prefix should change the destination. The expected encodings and read-backs should be pinned down by tests.

Right now `encodePortText` returns the text untouched when the script is empty, and in every other case writes "@" + script + "@" + text. `takeStoredPortText` sets `portScriptRead` from a plain `startsWith(stored, "@")`. That means any stored value starting with "@" counts as a script. So a display text of the user's own such as "@home" gets read as the script "home" (or whatever the decoder splits out), and `PrinterPort` is overwritten. There is a second trap. The parameter file trims its values, so "  @home" is written back as "@home" and hits the same problem. A script name containing "@" has a different problem: its own "@" ends the prefix early.

I'll keep the format and give it an escape rather than refuse such texts. A script is written as a prefix only when it is non-empty and holds no "@". If no script prefix is written and the text, after leading blanks, starts with "@", I put an empty prefix "@@" in front. The decoder then sees an empty script and gets the whole text back, "@" signs and blanks included. On reading, `portScriptRead` has to come from the decoded script being non-empty, not from the first character. That way "@@Office" and a bare "@" leave the destination alone. A script whose name holds "@" can't be expressed in this prefix at all, so it is dropped from the stored value and only the text is kept, escaped if needed. Inventing a second escaping scheme for script names seems out of proportion.

The parameter writer currently special-cases an empty `portScript` before calling `encodePortText`. That check now gets in the way, because the encoder handles the empty case, including the new escape, and the check would skip it. I'll call it unconditionally there. I'll also reword the `portScriptRead` comment to say the text named a script. It's worth checking that the other callers of `decodePortText` cope with "@@…" and with "@" alone. I expect both to decode to an empty script.

For tests, I'll add encode cases: "mail@host" stays as it is, "@home" becomes "@@@home", "  @home" becomes "@@  @home", "@" becomes "@@@", a script with "@home" keeps its prefix, and a script name with "@" yields just the text or its escaped form. A cross-product round-trip over several scripts (empty, with a space, with "@", "@" alone) and texts ("", "@", "@@", " @home", "@s@t") should show the text always reads back unchanged. The script should come back only when its name has no "@". Finally, `takeStoredPortText` on a `Workbench` whose `PrinterPort` is "!lpr" should change the port and `portScript` only for a real script prefix, and should set `PrinterPortTXT` in every case.